The identification fields in a measurement document's <info> block are listed three times: once when saving, once when loading, and once in the quick summary scan that fills a file browser without opening the whole document. Each place spells out the element names and the Measurement members on its own. Adding or renaming a field means editing all three in step, and if one is missed the saved, loaded and summarised data silently disagree. I want one authoritative list of these fields, with the order and names in the written document unchanged, so that the three paths cannot drift apart.

Right now XmlMesure::save calls setInfo eleven times, each with a literal element name and a member of Measurement. The date is formatted with DateFormat. XmlMesure::load mirrors this with eleven getInfo calls and parses the date with QDate::fromString. XmlMesure::summary builds its own local array of ten pairs of element name and QString pointer. It tests for "date" separately, and for any other field it walks the array looking for a name match. So the same mapping from element to member exists in three forms, and two of them handle the date their own way.

The cause is plain duplication: nothing ties the three lists together. The summary array was probably added later and copied the names by hand. Its order, with the date pulled out, already matches the order save writes.

I want a single file-local table in the anonymous namespace, next to DateFormat. Each entry holds the element name and a pointer-to-member of type QString Measurement::*. The entries go in the order save writes them, because setInfo is called in table order and that order fixes the document layout. Pointers to members, unlike the QString* pointers in summary's array, let the table be a constant built once and shared by all three functions, so it does not have to be rebuilt for each Measurement. The date is the one field that is not a QString. Rather than give it a separate path in every caller, I mark it in the table with a null member. One small helper then handles reading: it assigns the text to the member when there is one, and otherwise parses the date with DateFormat. Load and summary both go through that helper. Save writes the date inline with a ternary, since the write side is a one-liner. I considered a per-entry converter function instead, but with only one non-string field that costs more than it gives.

Edge cases. In summary, the duplicate guard on `seen` stays ahead of the lookup, so the first occurrence of a field still wins. An unknown element still matches no entry and is ignored, as the current loop does. With the date now in the table it is matched like any other field, which gives the same result as the old separate check. An empty or malformed date string still becomes an invalid QDate through fromString, exactly as before. Element names now pass through QLatin1String in place of QStringLiteral. For setInfo and getInfo that probably relies on an implicit conversion to QString, which I still need to check compiles against their signatures.

Nothing outside this file should need to change. The table depends only on Measurement's public members, so the Measurement header needs a look to confirm the member names and that they are all QString. The std::pair array in summary goes away, and with it possibly the need for <utility>, if nothing else uses it.

A test should save a Measurement with every identification field and the date set to distinct values, then load it back and compare each member. It should also run summary on the same file and confirm it yields the same identification and date. Last, it should check that the saved document lists the <info> children in the same order as before, so that existing files and any readers that depend on that order are unaffected.